When the catalogue file cannot be opened at start-up, the application logs "Connection failed: …" and ends with -1. It does this while the user is still looking at the screen: no window opens and the process simply disappears. The causes include a wrong pass phrase, a damaged file, or a folder where the file should be. The user should instead see a message that names the file and gives the reason. The process should end with -1 only after they close it, and the main window must not open. Start-up tests should cover all three causes.

Today `connectionFailed` in the catalogue code writes "Connection failed: " plus the reason through qDebug and then calls `std::_Exit(-1)`. It does this deliberately, because the serial worker thread is already running and no destructor should run. The consequence is that a user who starts the program from a desktop sees nothing at all. I am giving `SDatabase` a settable open-failure notice that `connectionFailed` calls with the file and the reason before exiting. In main, that notice points at a small QML message window, and a nested event loop blocks until the window is hidden. This file is the start-up test, and it has to prove the whole path end to end against the real executable.

The test is data-driven, covering three ways of failing. The first is the reference catalogue opened with a wrong pass phrase. The second is the reference catalogue with the byte at offset 2000 inverted and the correct phrase; I label this "damaged page 1". The third has no file at all but a folder named "monitors" where it should be. I keep `content` as a QByteArray and use a null array to mean "make a folder". That avoids a third column and reads plainly in the data function. The reference file is read from `REFERENCE_CATALOGUE`. That definition, and any need for the test target to see it, still needs a look in the build setup.

The application looks for "Datas" beside its executable. So I copy the built binary into a QTemporaryDir and create "Datas" or "Datas/monitors" there. This does not touch the build tree, and each row starts clean. The pass phrase goes in through `LUMETRA_CATALOGUE_PASSPHRASE`. I force `QT_QPA_PLATFORM=xcb` because the new notice deliberately shows nothing on the offscreen and minimal platforms. Under those platforms no message window would appear, and the test would fail with "no message window". Without a DISPLAY or an X connection, the test skips, as the existing start-up test implies the suite runs under Xvfb.

What the test must pin down follows from the user's point of view. A window owned by the process and titled "Lumetra" appears within 30 seconds. The main window, titled "Lumetra V2.07", does not appear. The process is still running 500 ms later, so it really waits for the user rather than flashing a message and exiting. Closing the window through `requestClose` ends the process normally with exit code 255, which is how -1 shows up. Standard error still contains "Connection failed: ", so the existing log line survives. It also does not contain the pass phrase, so the reason text shown and logged never echoes it. I read standard error only once, at the end, so nothing is consumed early and lost from the final check.

One edge case is the polling loop. It stops on a found window, on the process exiting, or on the deadline. If the program exits straight away, as it does today, the loop ends quickly and fails with "no message window" rather than waiting the full 30 seconds. Another edge case is the damaged row. It depends on offset 2000 falling in a part of the file that the open actually verifies. If the reader tolerated it, the row would fail at window lookup, which is the right signal.

Alongside this test, main.cpp needs the notice hooked up and the QML resource `StartupMessage.qml` added to the resources. The catalogue probe gains the same hook so the database tests can check file and reason without a display. The database unit tests gain cases for naming the file with its reason. The new slots also need declaring in the class, plus the QDir include used for `mkpath`.